Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example the wait-scale expression in `CRVDevice::DeviceWaitMs` and the `IoControlOverlapped` calls in the data-event registration code. Others are wrapped in ways the formatter would not choose, such as the `SimPort` constructor's initializer list, the `late` lambda's capture list, and the `ExchangePortEvent` calls. Running the formatter over the tree therefore produces unrelated noise in every review. These files should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In the `SimPort` code, the constructor's member initializer list packs `m_generation` onto the first line beside `m_bus` and `m_router`. The read path wraps its `wait.late` capture list early, and it splits the `Call(...)` arguments before `*c`. `ExchangePortEvent` is broken across two lines in both places: where the new event is exchanged in, and where the previous one is restored after a failed call. None of this is wrong, but it is not the layout the formatter settles on. The same holds elsewhere: the `gtk_file_chooser_dialog_new` call and the `CRVDevice` lines carry the same kind of drift, and some of the `CRVDevice` lines go past the column limit outright.

The fix is purely mechanical. I let the formatter's rules decide every line break rather than hand-tuning them. Hand-tuning would just reintroduce drift the next time someone runs the tool. The only judgement I apply is to keep each change whitespace-only. The tokens, their order and the argument lists stay exactly as they are. I also keep the `previous =` assignment in the exchange path.

The main things to check are that nothing semantic moves. The `SimPort` initializer list must keep its order: `m_bus`, `m_router`, `m_generation`, `m_port`, `m_overlapped`, `m_notifyHandle`, `m_pending`, and then `m_connection` last. That order does not itself decide when `m_generation` reads `connection->Generation()`: members are initialized in declaration order, so the read comes before `connection` is moved into `m_connection` only if `m_connection` is declared after `m_generation`. Reflowing must not reorder those entries. The lambda captures `pending`, `router`, `generation` and `port` stay the same; only their line positions change. The same goes for the ternary in `DeviceWaitMs`, whose condition and both results are unchanged, and for the `DeviceWaitMs(kRegistrationWaitMs)` argument passed to `IoControlOverlapped`.

No new test makes sense for a layout-only change. What pins it down is that the build still succeeds and the existing tests for the port read path, event registration and the wait scale still pass. After that, running the formatter over these files should leave them untouched. If the project has a format check, it is worth running it across the whole tree. Other files that are not part of this cleanup probably still need a look.